The main window has only buttons and no menu bar. There is no way to reach start/stop capture, exit, help or a version box from a menu. Users expect a normal menu bar that runs the same commands as the buttons, including a version/about entry.

Today TMainForm creates its window with no menu. AdjustWindowRect is called with FALSE for the menu flag, both in Create and in ShowSummary. All commands come from the buttons: ButtonStart, ButtonEnd, CheckProt_IPAdr, ButtonHelp and ButtonExit. I want a menu bar whose entries reuse those same command IDs, so the WM_COMMAND handling stays in one place. That means building the menus before CreateWindowExW and passing the HMENU there. Both AdjustWindowRect calls then take TRUE, or the client area shrinks by the menu height. I keep the Capture popup in mmiCapture so its start and end entries can be grayed in step with the buttons. End starts grayed. A SetIdleCommands(bool) helper can toggle both the menu entries and the buttons.

A version entry needs a new command ID, MenuVersion, and an about window. TMainForm owns that window as a TAboutForm. It is created after the main window exists and reset before DestroyWindow. The new code also writes to TraceOutput, which probably needs a null device opened around the form's lifetime. Tests should check that the menu's initial gray states match the buttons, that they flip on start and end, and that the client size stays the same with the menu present.